In the plan window, a screen reader gives the best total with no useful name. Today it reads only the bare yen amount, or a name that doesn't describe the value. The total should be announced as a whole sentence such as "いちばん安い買い方は 40,280円", so listeners know what the number means. When a plan is refused, the field should still carry its plain name.

Right now ShowPlan only puts the yen amount into bestTotal_'s text. Whatever accessible name the label has comes from elsewhere, probably a fixed name set at construction, and that still needs a look. So assistive technology announces a number with no name tied to it, or a name that never mentions the amount. I could fold the meaning into the visible text, but that would clutter the display. Instead I build the Yen string once, set it as the text, and set the accessible name to texts::PlanBestTotal plus "は " plus the total. That makes the name a short sentence while the screen shows only the number.

ShowRefusal clears the text, so the name has to go back to plain PlanBestTotal. Otherwise a refused plan would keep the old amount in its announced name. The comment in the texts header should be updated to say the total is named by its sentence. A test should check the accessible name after ShowPlan and again after ShowRefusal, and that the displayed text stays the bare amount.